Opening an empty object on a plain web store whose server refuses HEAD takes an extra round trip. The first GET's 416 reply already gives the size as "bytes */0", yet open still sends a one-byte GET. Open should take the size from that 416. A one-byte GET should only go out when the opening reply did not tell the size.

Today the opening GET asks for "bytes=0-131071". Its receiver only understands a 206 from offset 0 or a whole-object 200. On a 416 that carries "bytes */0" it gives up and leaves the size to HEAD. When plain web answers HEAD with 405, open falls back to "GET bytes=0-0", which would only return the same 416. The fix is to keep the opening reply, pass it through LearnSize into the no-HEAD path, and read the total from a 416 there. Only if that fails does the path send the one-byte GET. I am putting the extent parsing in one shared place so that the receiver and this fallback agree on what a reply from offset 0 means. A 416 gives the total and no bytes.

Edge case: when a 206 starts at another offset, it tells nothing about the size, so the one-byte GET must still go out. The tests should pin down both cases. The empty object expects only "GET bytes=0-131071" and "HEAD ". The wrong-range reply still expects the one-byte GET and the full object size.